When a user types a Länge or Breite that does not parse in the Solar/Lunar or Composite input dialogs, or a bad "vor dem" date in Solar/Lunar, the dialog only beeps and selects the field. Nothing says what is wrong or what range is accepted, so users are left guessing. These dialogs should name the field and state the accepted range, the same way other input pages do. The text should go to the page's message line when the caller supplies one, and to a message box otherwise. Focus and selection should still move to the offending field.

Today `OrtFelder::pruefen()` loops over Länge and Breite and calls `astro::read_long_lat_field` with the matching limit. On failure it beeps, focuses the field, selects its text and returns false. `EingabeSolarLunar::accept` handles an unreadable date the same way. Neither path produces any text. The input side now has a shared `feld_fehler` helper that beeps, shows the text on a message line when a callback is given or in a `QMessageBox::warning` otherwise, and then focuses and selects the field. There is also `feld_meldung`, which builds texts such as "Länge: Bitte geben Sie eine Länge zwischen … ein." So these dialogs only need a way to reach a message line.

In the header I add a `Meldung` alias, a `std::function<void(const std::string&)>`, matching the callback type `feld_fehler` takes. `pruefen` takes one by const reference. I don't store it on `OrtFelder`, because the owning dialog already holds it. Both dialog constructors gain a trailing `Meldung meldung = {}` after `parent`, stored in a `meldung_` member. With the default, existing call sites still compile and fall back to the message box. I add the include for `<string>`. Inside `pruefen` the loop only has the limit, so I tell Länge from Breite by comparing it with `astro::kLongitudeLimit`. That works as long as the two limits differ. Every other caller of `pruefen` still needs a look, because its signature changes. The Solar/Lunar date error uses `Feld::VorDem`, since its label is "vor dem".

A test should enter an unreadable longitude in each dialog and check three things: the callback gets the Länge text, `accept` does not close the dialog, and focus lands on the field. The same test with no callback should show the message box. An unreadable "vor dem" date should produce the VorDem text.